If a payment application is stopped after its payments are saved, the deposit keeps the unapplied amount it had before, so the same money can be spent again. File maintenance currently neither notices nor fixes this. It should check every deposit against the payments and take-backs posted from it. In check mode it should report deposits whose unapplied amount is wrong. In repair mode it should correct them, and deposits that are already right should be left untouched.

Right now maintainPractice runs the integrity checks and then transactions::recalculatePractice over QVTRN and QVPAX, and it commits only when repair is on and the recalculation was not aborted. Deposits in QVDEP are never looked at. The remittance import already handles this in restoreUnapplied. That function starts from the deposit's Payment Amount and adds the Amount of every QVTRN line under idxDepositID for that deposit, counting lines whose one-letter Transaction Type is a payment class and lines whose Procedure Code matches the deposit's Take Back Code. It does the comparison case-insensitively on trimmed text. Adjustments do not count.

I don't want to copy that loop, so I'm lifting it into the deposits module as unappliedByLedger and having restoreUnapplied call it. In maintenance, a new checkDeposits walks QVDEP in IdxEntryNumber order and counts depositsRead. For each deposit whose stored Unapplied Amount differs from the ledger figure, it counts depositsChanged and edits the record. The edit happens inside the same transaction the other repairs use, so in check mode nothing sticks. The check only runs when QVDEP and QVTRN both exist and the totals pass was not aborted. problemsFound also has to count depositsChanged, or a stale deposit would go unreported.

The test should set up two deposits. The first has payments, an adjustment and a take-back posted, but its unapplied amount was left at the starting value. The second is already correct. Checking must report exactly one change without touching the data. Repairing sets the first deposit's unapplied amount to 40.00 and leaves the second row identical, and a follow-up check reports no changes.